Edit box texts are cut at a fixed byte limit. Names and descriptions are now typed and shown as UTF-8, so cutting by bytes can split a multi-byte character and leave a broken sequence at the end. When UTF-8 text is clipped to the limit, only whole characters should be kept.

ClipText cuts a text at `limit` bytes (255 by default, 63 for resource names) and stops before any NUL. That is fine for single-byte code page text. It is wrong for UTF-8, where "é" takes two bytes and "…" takes three. A cut at byte 255 can land inside a character. I am adding a companion, ClipUtf8Text, with the same default limit. It clips the same way but, when the byte at the cut is a continuation byte, it backs up to the start of that character. Changing ClipText itself is not right, because it still serves stored code-page text, where every byte is a character.

The test should pin down both boundaries. With 254 x's followed by "é!", the two-byte "é" would straddle the limit, so it is dropped whole. With 253 x's followed by "é!", the "é" fits exactly and the "!" is cut. The same pair of checks is needed for the three-byte "…", using 253 and 252 leading x's. The NUL behaviour probably carries over and still needs a look.